The window tests that catch cut-off Japanese text only look at each window in its first, plain state. Many places where text can be clipped are never examined: the main window's target-folder list, the renumber window once a long base name is typed, the CRC import of the list editor, the overwrite and delete prompts with previews on, and the open, save and folder dialogs the tools show. The news extractor's log also needs a realistic case. We should also be able to trust that the measure itself spots every kind of cut text, so that a passing run means the texts really fit.

Today each window test builds a form, shows it once and hands it to checkWindow, which runs test::textFitFaults over it. For some windows, such as the main window, it also takes a list of columns that are probably exempt because the user widens them and the widths are kept. That covers the opening state only. A window whose texts grow after the user acts is not covered. The renumber list gains long new names, the prompts get preview panes, and the news extractor fills a log. The file dialogs we open are not measured at all, apart from OtherFolderDialog.

The other fixes make these checks worth having. TFormRenumber now calls fitNewNames after EditBaseNameChange, so the test types "京都旅行2024_" into EditBaseName and checks again under a second name, FormRenumber_Named. The sidebar and details-column fitting that lived in OtherFolderDialog moves into keepFileDialogTextsWhole, and OpenCSVDialog, SaveCSVDialog and OpenDialog1 all use it. So the test shows OpenCSVDialog on the 写真 folder and OpenDialog1 on dir.path(), checks each and hides it again. A new FileDialogs test covers FolderBrowserDialog, TPictureFileDialog built from buildPictureFilter, and the save prompt from dialogPrompts().askSaveFile as a modal. Those three need the folder browser, load-image, picture-dialog and output-prompt headers.

More states need a check as well. The main window gets two target rows, one with a Japanese name. TargetDirList/フォルダ名 joins the user-widened columns, because folder names are as long as the user makes them. The list editor gains a ModeImportCRC case. Its file is written the way the program writes a CRC list, with a "Generated for:" line, the header, the dashed rules and one row. The overwrite prompt clicks both preview boxes, and the delete prompt clicks its one, each under a _Preview name. In the news extractor, every row used to get its part file. Now only the first three do, so the first post is joined and the other stays listed. An assertion that ExtractLog has items keeps that from silently becoming an empty list. Subject, 投稿者 and ファイル名 become user-widened columns.

All of these checks rest on textFitFaults, so I want a test of the measure itself. CutTextsAreFound builds a probe window with one widget of each kind, each too small on purpose. There is a narrow label, a word-wrapped label one line short, a button, a check box, a line edit holding ".mpeg", a list item and a tree. In the tree, the second column is 40 wide with stretching off, so both its header "画像サイズ" and its cell " 320 x  240" are cut. The fault text must name each one as "Probe: " plus the widget name, with tree entries quoted.

The edge case is a false positive. The first tree column is 150 wide and holds "a.jpg", which fits, so the faults must not mention it. Without that check, a measure that flags everything would pass. Turning stretchLastSection off matters, because otherwise the header would hand the last column the spare width and nothing would be cut.

For the file dialogs, I show them directly rather than through exec. checkWindow can inspect them while they are visible, and they are hidden afterwards so that later checks on the parent are not disturbed. The folder's entries arrive from a thread after the show, so the fitter refits on directoryLoaded. I expect checkWindow already waits enough for the entries to arrive, but I still need to confirm that.